Several list windows (the master window, the transaction report, the transaction history and the catalogue) each configure their table views with the same long block of settings: whole-row single selection, read-only, no word wrap, hidden row header, fixed one-line row height, and column captions that neither sort nor highlight. The copies have already drifted slightly. I want every such list to get exactly the same row-list behaviour from one shared place, so the lists stay consistent and a future tweak is made once.

Today JendelaMaster::bangun, EeLaporanTransaksi, DdHistoryTransaksi and FrmKatalog each repeat about ten calls on their QTableView. The copies are not identical. Some call setSortingEnabled(false), FrmKatalog does not, and only the master window calls setShowGrid(true). Those are Qt's defaults for a fresh QTableView, so I can leave them out of a shared routine without changing behaviour. The remaining settings match in all four places. I will put them in one free function declared next to ModelMaster and JendelaMaster, with a comment saying what it sets up, and have each window call it after setModel.

I am choosing a plain function over a QTableView subclass because each window already creates a stock QTableView and then customises it further. FrmKatalog turns the grid off and stretches the last section. DdHistoryTransaksi installs an event filter on the viewport. Those per-window tweaks stay after the call, so FrmKatalog's setShowGrid(false) still wins.

One ordering detail matters. The default row height is computed from fontMetrics().height() + 4 at the moment of the call. DdHistoryTransaksi sets its MS Sans Serif font first, so the call has to stay after setFont, and the header comment should tell callers to set the font beforehand. When checking the result, I want each list to keep hiding its row header, allowing a single whole-row selection, refusing edits, and keeping a row height that follows its own font. The catalogue should still show no grid.